When a course's cache is cleared while a download job is still writing, the app afterwards asks for that course's cache folder again while tidying unreadable entries. This brings the just-deleted folder back. After a clear, nothing from the interrupted job should linger on disk, including an empty course folder.

In `commit`, once the concurrent job finishes and returns the list of written paths, two things happen one after the other. If the course stopped because it was cleared, `CacheWriter::removeAfterClear` deletes what the job wrote. Then, whenever the owning view model is still alive, `forgetUnreadable(written)` runs as well. That second step presumably reaches the course's store folder through a getter that creates the folder when it is missing. So in the cleared case it brings the folder back right after the clear removed it. Mending a damaged store is pointless there anyway, because nothing the job wrote survives.

The fix is to make the two branches exclusive. The cleared case only removes what was written; every other case keeps calling `forgetUnreadable` as before. I'm not touching the getter's create-on-demand behaviour, since other callers probably rely on it. The return value `!run.over()` is unchanged. A test should clear a course while a job is in flight, let the job finish, and check that the course folder does not exist afterwards. It should also check that in a normal finish `forgetUnreadable` still runs.